When a list report's template has a closing line under its table, such as the default templates' "Toplam N depo." line, some list lengths push that closing line onto a page of its own. The reader then gets a final page that holds only the total, with no rows above it. The on-screen preview, printing, and saving to PDF should also never disagree about how many pages a report has. What is wanted: at every list length, the last page carries the last rows together with the closing line, each row appears exactly once, and all three outputs produce the same page count.

The closing line is a plain paragraph after the table, and the table is what breaks across pages. When the rows fill a page exactly, or nearly, the paragraph probably falls through to the next page on its own. That is the case a user notices: "Sayfa 3 / 3" with nothing but "Toplam 87 depo." on it. I still need to read how the page breaking treats a block that follows a table before I say where the cause sits. The symptom itself is clear: a trailing block must pull at least the last row or two of the table along with it.

Page count is the second concern. The preview paints onto a printer, the saved PDF goes through `savePdf`, and a real print goes through `ReportPages::setupPage` and `ReportPages::paint`. If any of these lays the pages out on its own, one of them could keep the lonely closing page and another could not. "Sayfa {{SAYFA}} / {{SAYFASAYISI}}" would then be wrong in one of them. The pagination should be decided once and then read by every output, so `ReportPages::pageCount`, `pageTexts`, the number `paint` returns, and the preview's `pageCount` all report the same value.

I could test only a single length that I know lands on the boundary. But the boundary depends on page size, margins, fonts and the header and footer heights, so a hand-picked number would drift the moment any of those changed. I'd rather sweep every length from 30 to 140 rows with `renderTemplate` and `manyWarehouses`. That covers more than one page break regardless of where exactly the breaks fall. For each length the test checks these things. The page texts agree with `pageCount`. The last page contains "Toplam N depo." and also the row "Şarküteri Çiğ Köfte N-1", the last row. Counting rows across all pages gives exactly N, so keeping the closing line company never duplicates or drops a row.

As the sweep runs, I'll collect the lengths where the report runs past one page and the last page holds two rows or fewer. Those are the edge cases where rows were moved over. If that list ends up empty, the sweep never hit a boundary and the test proves nothing, so it has to fail loudly on that.

Only for those edge lengths do I compare the real outputs, since building a preview window and two PDFs for all 111 lengths would be slow. For each one, I save through the preview's `savePdf` into a temporary directory. I also drive a `QPrinter` in HighResolution PDF mode through `setupPage` and `paint`. Then I compare the preview's count, `ReportPages::pageCount`, `paint`'s return value and the page counts of both PDF files. To count pages in a PDF without another library, I can count "/Type /Page" occurrences and subtract "/Type /Pages". The former matches the latter's prefix, and that is good enough for files Qt writes. This needs the `QPrinter` include.

The template for this sits beside the existing `listTemplate`. It has the same header and table, a `<p>` with `{{DMQDEPO_SAYI}}`, and the page footer. It mirrors how the default templates end. A small helper counts lines beginning with the row prefix in a page's text.